Log cells read from CSV in other number forms, such as "1.50", "1E+20" or "+5", are treated as plain text. They give no value to the graph, the statistics or the next run's time stamps. They should count as numbers while keeping and exporting their exact text. Cancelling a CSV export should also stop it.

In CsvLineWriter::appendRow, a cell is written with writeGeneralNumberText whenever store.cellNumber returns a value, and through appendField otherwise. That was fine while text cells never had a number. Now cells in other number forms keep their own text and also give their value. "1.50" would then come back from cellNumber as 1.5 and export as "1.5", so the exported bytes would differ from the imported file. The choice has to follow store.isTextCell instead. Any cell that is not text is a canonical number, and the cell cases pair every non-text cell with a value, so dereferencing cellNumber there is sound. Dashes, INF, words and empty cells stay text as before.

While in writeCsvLines, I also want a cancelled export to stop. Before each block goes to device.write, I check progress->cancelled and return false. This happens only at block boundaries, so a partial block is never written. Tests should pin down that a spreadsheet-saved file reads back and exports byte-for-byte, and that the graph counts the "1.50" reading.